When something deletes or replaces the lock file in the runtime folder while the program runs, as a clean-up of that folder may, the next start finds the lock free and becomes a second running instance. Starting the program again must always hand over to the one already running, however its files were disturbed. Also, when a start hands over, the launcher's "starting" feedback (the busy cursor or taskbar spinner) is never ended, and on Wayland the existing window may not get focus. The running instance should receive what the launcher gave, so it can end that feedback and activate properly.

Today SingleInstance takes a lock file and listens on a socket, both in one folder. Its watch_ timer checks only the socket: if the socket file is gone or is not the inode recorded in socketInode_, it listens again. Nothing checks the lock. The lock is held on an open descriptor, so if the file at the lock path is deleted or replaced, we still hold a lock on a file that no longer has that name. A later start then takes a fresh lock at the path, sees itself as first, and a second instance starts up beside ours.

I see two ways to close this, and I want both. The starting side must not trust a free lock alone. So claim() will first try to reach an instance on the socket, through a takeLockIfAlone step, and return false when another live instance answers there. In the same way, start() hands over to whatever answers. The running side also repairs itself: the periodic check, now a check() run every checkInterval, calls keepLockAtPath to lock the file at the path again when it is no longer the one held. I will make the interval a constructor parameter with a five-second default, so that tests can set it very short, or so long that it never fires. The socket check must also change. Remaking a missing socket unconditionally is now wrong, because if the lock and socket both went and a second instance already sits on a new socket, each instance would keep taking the socket from the other. It should make the socket again only when no other live instance answers on the path.

For that, askToShow has to say more than yes or no, so it returns an Answer of shown, closed, or none. Probably "closed" means that something accepted the connection but closed it without showing. That is still a live listener, which matters when deciding whether to take the path. I will work out the exact meaning against the implementation.

The launch token is the second need. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are read and then removed by the Qt platform plugin when QApplication is created. A LaunchToken::fromEnvironment() must therefore run before that, in runApplication, and be passed to start(). The token goes over the socket. showRequested then carries it, and openMainWindow takes it, so that something like activateForLaunch can end the startup notification and activate with the token instead of using plain activateWindow. Because the header for the app class now uses LaunchToken, it has to include the single-instance header instead of forward-declaring the class. The token can be empty, and an empty token should fall back to the old behaviour. I also still need to check whether a token from an older peer that sends none parses cleanly.

The tests should pin down the following. With a one-hour interval and the lock file deleted, a start still hands over, showRequested fires once, and the socket inode stays the same. With a 50 ms interval, the instance holds the lock at the path again within a bounded wait, and a fresh claim() fails. With two instances after both files are removed, their checks over several cycles leave the socket inode alone, and a start reaches only the second one. The tests should also show that the socket stays owner-only under a zero umask, and that a failure to listen again because no descriptors are free is logged with its cause.

Edge cases: the lock path may become unusable after we held it. In that case keepLockAtPath should keep the lock it has, not fail. The check must not block the event loop for long when it probes the socket.